The benchmark for catching up after a day of idle time drives the whole Form through a fake clock. That measures form plumbing more than the cost of skipping a day's worth of ticks in the deal's random stream. I want a benchmark that isolates that skip-ahead cost, so regressions in it are visible.

Right now deliverDueTicksAfterADay builds a Form with a TickClock whose time source is a captured time_point. Each iteration advances it by 24 hours and calls deliverDueTicks. So the number mixes clock handling, form dispatch and whatever the ticks consume. What matters when the window wakes after a day is probably the cost of advancing the deal generator past that many ticks. I plan to benchmark the Generator from deal/generator.h directly: discard a day's worth of ticks per iteration, using 24*60*60*1000 on the assumption of one tick per millisecond.

Driving the real Form with a faked clock would keep its overhead in the measurement, so I avoid that. I pass generator.state() to DoNotOptimize so the compiler cannot drop the discard as dead work. The count fits in 32 bits, though the ULL literal makes it 64-bit. Since discard is called on one generator across iterations, it has to stay cheap and correct for large counts, most likely through a jump-ahead rather than a loop. Generator needs a public discard and state for this, and those still need checking.